Drawing a calendar picture at a chosen resolution, and writing a series of such pictures, currently needs a whole mutable calendar object. The caller has to fill in the document, year, month, day and week start by hand and rebuild the year's data before anything can be drawn, and a series run changes that object and must put it back afterwards. These functions should instead take the document and the period to show. Picture sizes should be asked for per calendar type. Drawing should leave the caller's state alone, and the resolution tests should be rewritten to match.

Today the fixture builds a `TKCale` on the heap and loads the default document into `cale_->Document`. It then sets the type to `ktMonth` and sets `Year`, `Month` and `Day` to 8 December 2016. It sets `WeekStart` to `DateToDayValue(2016, 12, 5)` and calls `MakeYear(2016)`. Every test passes `*cale_` to `DrawPictureAtDpi`, `DrawPicture`, `PictureSizeAtDpi` and `WriteSeriesAtDpi`. The series test even checks that `cale_->Month` is still 12 afterwards, which shows the series code walks the object through the months and has to restore it.

The problem is that the shown date lives in several loose fields that have to agree. The week start is worked out separately from the day. The year's cached data has to be rebuilt by hand. Drawing and writing depend on, and change, this shared state. I want the drawing entry points to take the document plus a value describing the period: type, year, month and day. Size queries should take the document and a calendar type, because a picture's size depends only on that type's layout.

So the fixture keeps only a document. `Shown()` builds 8 December 2016 in whatever type the document currently has. That keeps the loop over all calendar types honest: setting `CalendarType` changes both what gets drawn and what gets compared. I considered storing a fixed period member instead, but then each loop step would have to rebuild it. Deriving it from the document avoids that mismatch. The week start now comes from the period rather than from a hand-written value. The old value of 5 December is the Monday of that week, so I still need to check that the period computes the same start, or the week pictures would shift.

Some knock-on changes follow. The calendar type becomes a scoped enum, so the tests bring its names in with `using enum`. They loop over a shared list of all types instead of a literal list. They convert the type to an integer before streaming it into a failure message. Layouts are reached through `Layout(type)` rather than by indexing. `PictureSize` becomes a static call that takes the document and a type. The Engine, PDF and full-disk series tests need the same rework. On the full-disk path, `WriteSeries` loses its out-parameter image.

The expectations themselves should not move. At 96 dpi each type's picture equals the raster picture. After the schedule layout's `BoardDPI` is set to 150, the picture at 150 equals the raster, and its size at 300 is twice the raster size. At 300 dpi the month picture is 3269 by 2147 with 11811 dots per metre. Resolutions of 95, 0, -300 and 1201 are refused with the number in the error. At 1200 the width would be 13075 and the picture is refused as too large; at 600 the width is 6538. A series at 150 writes 12 files, starting with `plan201601.png`, each 1634 by 1073 at 5906 dots per metre. A series at 2000 fails on `bad201601.bmp` and reports no paths.

The `Month` check goes away, because there is no longer a month field that could drift. The check that `DispToday` is still 1 stays. It pins down that writing a series does not leave the caller's document changed, which is the guarantee this refactor is meant to make obvious.